Several test files each define their own copy of the same stub instance lock: a class whose acquire always succeeds, whose release does nothing, and whose alert-first returns false. The copies can drift apart, and every new test that needs an indEnviron has to paste the stub again. The tests should use one shared definition so the stub is written and maintained in a single place.

In this test file, an anonymous-namespace class FirstLock derives from cmcInstanceLock. Acquire returns true, Release is empty, and AlertFirst returns false. It is used as the lock argument to indEnviron in the fixture and again in LoadFromEmptyFolder. The command-line parsing test carries the same class word for word. That duplication is the whole problem. I'll move the stub into a shared test header, FirstInstanceLock.h, under a test namespace, and have both files include it in place of files/cmcInstanceLock.h. The shared header probably includes cmcInstanceLock.h itself. I'm keeping it header-only because the class is trivial. That way no new source file has to go into each test target, though the test build's include paths still need checking so the header is found.

Behaviour must stay identical: Acquire true, Release a no-op, AlertFirst false. That way indEnviron still behaves as the first instance. Other uses of FirstLock elsewhere in the tests should be searched out and switched over too. No new test is needed. The existing fixture tests and LoadFromEmptyFolder passing unchanged pin down that the shared stub matches the old one.